The code does not match the project's formatting style. Some single-line loop bodies sit on the same line as their `for`, and some lines run past the column limit. These stand out in diffs and trip the formatter check. The whole tree, tests included, should be reformatted to the house style with no change in behaviour.

In the SimBackend test `CardBlocksWrittenReadBack`, the loop that fills the 3 × 512 byte buffer with `i * 7` puts its body on the same line as the `for` header. The rest of the tree is being brought in line with the formatter's rules. Those rules break such bodies onto their own indented line, wrap over-long signatures and calls, and expand one-line `case` labels. This file only needs the one loop reflowed. The other test files and simulator sources get the same mechanical treatment.

I am not hand-editing toward some other style or adding braces, because the formatter's output is the target and anything else would drift again on the next run. The statement, its cast and the loop bounds stay exactly as they are, so the test still writes and reads back the same data at 0x10020. No new test is needed. The existing assertions pin down that behaviour is unchanged, and a clean formatter run is the real check.